The pile section input windows (the noncircular section and the circular shaft penetration one) each build their labelled number fields by hand: a local field table, a loop that creates each edit, sizes it, places it in the grid, marks the project changed on edit, and moves focus to it when its part of the pile drawing is clicked. Both also fill the fields the same way on load. The copies have already drifted (one decodes its text as UTF-8, the other as Latin-1). I want both windows to share one behaviour so a fix in one reaches the other, with no visible change to either window.

Right now TfrmNCsection declares a local Field struct holding a target pointer, an object name, a caption, a units string and an int part, where -1 means no drawing part. It loops over five entries. For each one it calls NewDataEdit, stores the field through the target, sets the width to kFieldWidth (100), adds the label and the field to grid row by row, calls MarkChangedOnEdit, and, when the part is not negative, connects drawing_'s partClicked so a click on the matching part focuses the field with Qt::MouseFocusReason. TfrmShaftpeneta has nearly the same loop. Its Field holds a CircularPart instead of an int, has no -1 skip, and converts strings with fromLatin1 while the noncircular one uses fromUtf8. Load in both builds a pair array of field and long double, then calls SetUnits and SetNumber on each.

The cause is plain copying. The Latin-1 versus UTF-8 difference is the first sign of drift. It only works today because the circular window has no non-ASCII text. The noncircular tip-area units need the superscript two, so the shared code has to treat the text as UTF-8. Then I can write "L²" directly in the table instead of the \u00B2 escape.

I'll put the field-building loop in a new shared helper in its own header. It takes the owner, the grid, the drawing, the project and an initializer list of entries. The part stays an int with -1 meaning none, because that is the only type that fits both NoncircularPart and CircularPart. The circular table then casts each part with int(...). That matches what the drawing already does, since partClicked hands over an int. The fill-on-load loop is smaller and only needs TDataEdit and the unit system, so it goes beside MarkChangedOnEdit in the input-controls module as ShowNumbers. I could have folded loading into the field helper, but the two do not share data: the model values are only known at Load time, long after construction. Keeping them apart keeps each one simple.

Some things must not change. The object names DataEdit1 and DataEdit3 through DataEdit6, and the DataEdit8 to DataEdit13 ones in the circular window, must stay exactly as they are, since other code may look fields up by name. That still needs a look. Row order must stay as listed. The -1 entries (perimeter and tip area) must get no focus connection. stickup_ must be set before CheckStickupWhenLeft runs, which holds because the helper fills the targets as it goes. The 100-pixel width has to live in the helper, and then both local kFieldWidth constants are unused and can go.

The two pile drawings carry the same kind of copy: a local vertical lambda that sets the part colour, draws the dimension and places the name left or right. Moving that into one shared DrawVerticalPart call taking an int part belongs in the same cleanup. Its declaration needs to sit where both drawings can see it, probably next to PartColor and DrawDimension.

A test should build each window and check that every member field is non-null and carries the expected object name. It should check that a partClicked with a field's part focuses that field, and that nothing happens for perimeter or tip area. It should check that a user text edit sets the project-changed flag, and that the tip-area units show the superscript correctly. For ShowNumbers, it should check that after Load each field shows the model value in the project's unit system.